The named-pipe emulation has no PeekNamedPipe. Server code that wants to know whether the client has written anything must call ReadFile, which blocks and consumes the data. What's wanted is a non-blocking peek on the server end. It should copy up to the caller's buffer size without removing anything and report how many bytes are waiting in total. With no client connected, the counts should be zero.

There is also a second problem. A cancel that is pending on the handle currently makes ConnectNamedPipe fail with ERROR_OPERATION_ABORTED even when a client is already connected. In that case ConnectNamedPipe has nothing to wait for and should answer ERROR_PIPE_CONNECTED. The pending cancel should then fail the next read instead.

PipeServer today has Connect, Disconnect, Cancel and Read, and nothing that looks without taking. The client end is a socket held in client_ under mutex_. That means I can peek by copying the shared_ptr under the lock, asking FIONREAD for the queued count, and then calling recv with MSG_PEEK | MSG_DONTWAIT for up to n bytes. This avoids any wait and any state change. If there is no client, or it has been dropped, I return TRUE with zero counts. The public wrapper fills only the out-pointers that are non-null, always reports 0 for bytes left in the message because these are byte pipes, and rejects a null buffer paired with a nonzero size. A handle that is no server end fails through ServerOf, which probably already sets ERROR_INVALID_HANDLE. The header comment needs to describe all of this.

The cancel issue sits in Connect. It checks cancelled_ before state_, so a pending cancel always wins. But when the state is kConnected, ConnectNamedPipe does not wait at all. It is an immediate answer, and aborting it would swallow a cancel that a later blocking read needs. Swapping the two checks means a pending cancel survives a connected-state Connect and is taken by the next Read. I'm choosing this over clearing the cancel on connect, because a stop request must still reach some waiting call. The CancelIoEx comment should mention the exception.

The tests should pin down several things. A 3-byte peek of "hello" gives "hel" and reports 5 available, and the full read still returns "hello". After disconnect, peeking with a null buffer reports 0 available. In the cancel test, CancelIoEx on a connected server followed by ConnectNamedPipe gives ERROR_PIPE_CONNECTED, and the following ReadFile gives ERROR_OPERATION_ABORTED.